On the polling serial backend, a write goes straight to the port under the device lock, so a full line can stall every other caller or take only part of an answer. Writes should accept whole data without waiting, keep byte order, drop pending output on close, and expose a descriptor to wait on.

Right now this backend overrides write itself: it takes the lock and hands the bytes to port.write. When the line cannot take everything at once, the caller either waits with the lock held or gets a short count it probably ignores. The Qt backend has the same override. Rather than give each backend its own buffer, I drop the write override here and let the shared base own one output queue. This backend then supplies only writeNow, which is port.writeSome (what the line takes now, 0 when full, -1 on failure), and descriptor, which is port.handle (-1 while closed).

The base write returns -1 on a closed port, sends directly only when nothing is queued so order holds, and queues the rest. On a line failure it discards the whole queue. close must call discardQueuedOutput under the lock before port.close, and the header comments for open and close need updating: open starts the poll only when it is wanted, and close drops queued output. Tests should check that a write bigger than the line takes still returns its full size, that queuedOutput counts the rest, that bytes arrive in order, that close empties the queue, and that a write on a closed port returns -1.